The list of places where the record file cannot be written (the record path is a folder, its folder is a file, a full disk, a read-only folder, a pipe), together with the reason each one should report, exists only inside the record-file unit test. The new tests of the real window also need to point the record at such places. They must check that an unwritable record warns once and that sending goes on. Those tests should use exactly the same obstacles and expected reasons, not a second copy that can drift. The record-file tests themselves must keep checking the same cases.

Today the record-file test defines everything about unwritable places in its own anonymous namespace. That covers the Obstacle enum, the Blocked struct with a path and a reason, the blocked() function that builds each obstacle inside a QTemporaryDir, systemError() to turn an errno into text, and readOnlyFolder(). It also declares Obstacle as a metatype for the data-driven appendFails rows. The window-level record test now needs the same list for unwritableRecordWarnsOnceAndSendsGoOn_data. It also needs readOnlyFolder for its own exportToAFolderThatCannotBeWritten. Nothing outside this file can reach any of it.

I am moving these helpers into a shared test helper, blockedfile.h, under a BlockedFile namespace. Its parts are Obstacle, a Place struct with path and reason, place(), and readOnlyFolder(). I could instead copy the switch into the new test, but the expected reasons are fragile: EISDIR for a folder, ENOTDIR when the parent is a file, ENOSPC via a link to /dev/full, EACCES for the read-only folder, and EINVAL for a fifo. Two copies would drift the first time one needs adjusting. The helper has to keep exact behaviour. Under root, readOnlyFolder still returns /sys/kernel, because root can write into any folder whatever its mode. The folder-is-a-file case still has to write its placeholder file. That case used this file's local write() helper, which stays here for other tests, so the shared helper needs its own way to create that file.

In this file the change is mostly renaming. appendFails_data brings Obstacle into scope with a using declaration, so the row lines stay short. appendFails then has to spell BlockedFile::Obstacle in QFETCH, because that using declaration belongs to the other function. The call becomes BlockedFile::place(obstacle, dir) and returns a Place. exportToAFolderThatCannotBeWritten calls BlockedFile::readOnlyFolder. The Q_DECLARE_METATYPE for Obstacle goes into the shared header, so both test binaries see one declaration. Keeping it here as well would clash with the header's.

The includes shrink as a result. QDir, QFile, QTemporaryDir, cerrno, cstring, sys/stat.h and unistd.h were here only for the removed helpers, or they come through the new header. The test still uses QTemporaryDir and QFile, in write() and elsewhere. I am relying on blockedfile.h to pull those in, and I need to confirm it does, or add the includes back if it does not.

Edge cases stay where they were. The mode-0555 folder does not stop root, which is why the sysfs fallback exists. A fifo opened for append fails in a way that has to match EINVAL. The reason strings come from strerror in the local encoding, and the comparison uses contains() because the failure message also names the file. Each Place is built inside the caller's temporary directory, so the obstacles are cleaned up with it. Either test can use the helper without leaving anything behind.

For testing, the existing appendFails rows must all still pass with the same reasons. exportToAFolderThatCannotBeWritten must still fail with a non-empty message. The window-level test should show, for every obstacle, a single warning and further sends still succeeding. Beyond that there is nothing new to pin down in this file. Its job is to prove that the relocation changed no behaviour.